Two comments in the typographic classification code send readers to something called OpensText, but no function by that name exists. The kOpensText flag means whatever the local opensText() in PlaceTypographic() decides, and the note on ‘ and “ should point at the flag itself. Separately, LanguageCost writes the same "is this Ukrainian?" test twice. The comments should be accurate and that logic simpler to read, with no change in behaviour.

The Typographic enum describes kOpensText as "as in OpensText()". The comment on the ‘ and ” cases in TypographicUse says "see OpensText". Neither target is a free function. The condition actually lives in a local opensText() inside PlaceTypographic(), so a reader who searches for OpensText finds nothing. I'll point the enum comment at opensText() in PlaceTypographic(). I'll point the case comment at the kOpensText flag instead, because the flag is the thing a reader of TypographicUse meets next and it is defined about thirty lines above. Before finishing I should grep for any other leftover mention of OpensText.

In LanguageCost, `lang == kUkrainian` appears in the starting cost (kShortUkrainian when !scripts.longUkrainian) and again in the loop that adds kCapitalsInUkrainian for adjacent capitals. `lang` does not change inside the function. Caching the comparison in a const bool `ukrainian` next to the other per-language constants (oov, trigrams) matches how the function already treats per-language facts, and it removes a repeated comparison from the hot loop. I'm keeping it as a local rather than adding a table field: only Ukrainian has these two rules, so a field would add weight for one language. The loop bounds and the `cost < best` early exit stay as they are.

Behaviour should be identical, so no new test is needed. The existing language-detection tests, especially short and all-caps Ukrainian text, should keep passing unchanged. If anything changes a score, that signals a mistake in the rewrite.